Clearing the session history from the configuration screen wipes it at once. There is no confirmation and no copy is kept, so one misclick loses every recorded session. Clearing should ask first and keep a dated copy of the history beside it. It must not clear under a session that has just begun. Separately, a stop that comes after a session's end reached the ledger can leave the settings file without that session's counts. On restart those counts should come back.

Right now CdLimpiarBase_Configuracion_Click resets CostoAcumuladoPorSesion, the form text and the INI value right away, with no question and no copy. I'm putting the work behind messages_.ask(kAskClearHistory, ...) and moving it into limpiarHistorial. Because the answer comes back later, a session may have started while the dialog was open. So I check again that the state caption doesn't start with 'C' and return if it does. Before copying I call guardarPendientes, so the copy holds the entries that were waiting. Then store_.copyTo writes to the store's path plus ".cleared-" and a timestamp, and if that fails I warn with kMsgHistoryNotCleared and clear nothing. I'm also adding a `borrado` callback to the header so other code can react once the history has been emptied. Tests should cover declining, the copy failing, a session starting mid-question, and a successful clear leaving a copy that has the pending rows.

The second gap: GuardarEnBaseDeDatosYactualizarGrilla records the end in the ledger but doesn't call GuardarINI itself before the session can leave the ledger. Only recuperarSesion restored the counts, and it only runs when a session is still running. I'm moving that restore into restaurarCuentas, calling GuardarINI after the ledger write, and having abrir restore from ledger_.finished().back() when nothing is running. A test should stop the process between the ledger write and the INI write and check the counts come back on restart.